The source's formatting has drifted from the project's style. One-line function bodies sit on a single line, and long signatures and conditions wrap in different ways. The code should be reformatted consistently across all files, so that later diffs show only real changes and not layout noise.

In this widget file, Widget::changed and Widget::focusabilityChanged are written as one-liners. They forward to window_.widgetChanged and window_.focusabilityChanged. The constructor signature wraps after the kind parameter, which leaves room on the first line unused. The other files have the same pattern. The likely cause is that the formatter settings allow short functions on a single line and use a narrower column limit than the one now wanted. I am applying a single formatting pass, with short functions never collapsed and a wider column limit. I prefer that to hand edits, because it keeps every file in agreement.

Behaviour must stay exactly as it is. Only whitespace and line breaks change, while member initialisers, calls and conditions stay untouched. The Form1 constructor in another file also gains a layout() argument and variable registrations. That is a real change, not formatting, so it should be reviewed separately. No new test is needed. The existing focus and property tests should pass unchanged, and running the formatter a second time should produce no further changes.